When a dialog's gate is closed (for example while a worker loads a session), the dialog keeps clicks and key presses to run later. If the window is destroyed meanwhile, such as a host closing the plug-in editor during the load, that kept input should be dropped with it. The window shown next must not replay stale clicks or keys, and a press already running should end cleanly without a click.

Today a dialog whose gate is closed keeps pointer and key input in its held list so it can run it once the gate opens. That input belongs to the window it was given to. When the window is torn down, on_destroyed, and later shown again, whatever was still held would probably run against the new window and the widget tree. A click meant for the old editor would then land as a press on the new one. There is also a press that began while the gate was open: its pressed widget and press mode should not survive as a dangling capture. I want on_destroyed to empty the held list. When the gate next lets the tree in, the earlier press should finish as a release with no click, and pressed should be nullptr and mode press_none.

The test drives two_buttons with a closable gate and has the root consume keys. It presses "a" while the gate is open, then closes the gate and sends a release, a click on "b" and a key. Then it destroys the window and opens the gate. It checks that the presses read exactly "a:4", "a:7", that no key was logged, that held is empty and the press state is reset, and that a fresh click on "b" still works.